Parameters and result columns lose their types once the server rewrites PostgreSQL casts. Today a parameter's type comes from its SQLite bind name ("$1::integer"), so it breaks once value::type is turned into a conversion call. It also never understood CAST($1 AS int), two-word names like "double precision", or array casts. Result columns that are just a cast (x::int, f(y)::text AS z) are still described with no type. Drivers that Describe a statement need these types to bind values and decode rows, so both must come from the statement text.

Today ExtendedQuery::parse fills named_types by walking SQLite's bind parameters and reading each parameter's name. That works only because SQLite swallows "::integer" into a $-parameter's name. The cast_type helper there reads the letters after "::" and looks them up in a small private table. With casts now rewritten before SQLite sees the text, into calls like pg_cast_int4($1) or CAST($1 AS TEXT), the bind name is just "$1". The cast is gone, so every parameter would come back untyped. The old lookup had gaps too. It never saw CAST($1 AS int) or "double precision", and it read $1::int[] as a plain int4.

So I want to read casts from the original text with the tokenizer this file already has. A new parameter_casts(sql, parameters) will return one type per parameter. parse will then just assign its result to named_types, and the old helper and its table can go. For the type names I will use pg_type_oid from the catalogue instead of another table, so the names match what format_type writes. Before tokenizing, parameter_casts checks for "::" or a case-insensitive "cast" in the text (strcasestr, hence string.h). Most statements have neither, and those return all zeros without tokenizing. The first cast of a parameter wins.

The shared cast_type(t, at) accepts a parameter followed by "::" and a word, or one inside "CAST(" followed by AS and a word. It joins a following "precision" or "varying" to the name. SQLite's tokenizer reads array marks ([] or [N]) as a quoted name, so the next token is a word whose text is empty or starts with a digit. In that case I return 0, because such a value is bound from its text. An unknown name also gives 0 from pg_type_oid. infer_parameter_types should use the same check. A cast should win over a comparison with a column, since $1::int compared with a text column is still sent as an int. So the cast test goes right after the LIMIT/OFFSET case and before the column comparisons.

For result columns, item_type first tries cast_item_type. The operand can be a call, a parenthesized expression, a possibly qualified name, a literal or a parameter. Any number of "::type" may follow it, and the last one gives the type. A two-word name is taken when pg_type_oid knows the pair. A modifier like varchar(10) is skipped over its parentheses. After the casts, only nothing, one non-empty word (an alias) or AS plus a name may follow. Anything else, such as "+ 1", array marks or a comparison, means the cast is not the whole item and gives 0.

The reported type is the one the server actually sends. All integer types and oid go out as int8, float4 and float8 as float8, bytea as bytea, and the text-like types as text. Other targets get 0 and fall back to the existing inference, because I am not sure their values come out in that form.

The header comment for infer_result_types should mention x::type casts, and parameter_casts needs a declaration there. Tests should cover these cases:
- $1::integer gives int4 and CAST($2 AS text) gives text.
- $1::double precision gives float8, $1::int[] gives 0, and an unknown type gives 0.
- Text without "::" or "cast" gives all zeros.
- A cast parameter compared with a column keeps the cast's type.
- x::int gives int8, and t.y::varchar(10) AS v gives text.
- f(x)::real gives float8, while x::int + 1 and x::date give 0.
- Named statements still get the right named_types after Parse.